When the compare command runs with -x or --xml and fails before it reaches the comparison step, the co_result.xml from an earlier run stays in the log directory. Tools or users then read a stale result as if it came from the failed run. A failed run should leave no old result file behind.

Right now the result path is built inside the member resultFilePath() from config->getLogDir() plus "co_result.xml". removeResultFile() deletes that file, but it needs a controller instance. Nothing clears the file at the start of a run, so an early failure leaves the previous run's output in place. The cleanup has to happen before any step can fail, which is probably before the controller exists or while only a configurationModel is available. So I'm adding a static discardEarlierResult(const configurationModel&). It checks isOptionGiven("-x") or isOptionGiven("--xml") and deletes the file only in that case. Without the option the file is left alone.

I don't want two copies of the path rule, so I'm moving it into a free helper ResultFilePath(config). The member will call that helper, and so will the new static. The call site for the static at run start still needs a look to confirm it runs before the inventory step. A test should cover several cases. With either spelling of the option, an existing co_result.xml is gone after a run that fails early. Without the option, the file is untouched. A missing file should probably cause no error, though that depends on how DeleteFile behaves.